The file dialog header names its settings struct `FileDialogSpec` and the parameters `spec`. The project also has separate "file specs" constants for save and open, so the two are easy to mix up. The struct should get a name that says it holds dialog options, and the callers and the implementation should be updated to match.

Today the `ui` header declares a struct `FileDialogSpec` holding the filter string, the default extension, the initial name and the flags. `openFileDialog` and `saveFileDialog` take it as `const FileDialogSpec& spec`. A caller also pulls in a header of dialog constants such as `dialogs::kSaveExtensions` and `dialogs::kSaveFlags`, which is probably the source of the confusion. "Spec" there means the per-file-type preset, and here it means the bag of arguments for one dialog call. I'm renaming this struct to `FileDialogOptions` and the parameter to `options`. The field names stay as they are, so brace initialization in callers still works.

This is a pure rename with no change in behaviour. The implementation's `run` helper and both wrappers need the new type and parameter name. Every call site that names the type must be updated, for example the `saveSpec` helper's return type. That helper's own name can stay for now. I'll grep for any remaining `FileDialogSpec` uses. A successful build is the test here, since nothing observable changes.